A billing run writes entries into LANCFATFAS, but nothing in those rows says which run produced them. Each generation run is already recorded in the run log (EXECFAT) with what it made. We want every entry to carry the id of the run that created it, so that an entry can be traced back to its run and a run's entries can be listed.

Today BatchTable::insertEntries builds a single INSERT…SELECT into LANCFATFAS. The per-run values, kind and stamp, come from a one-row derived table `t`, which is cross-joined with the staged rows from rowsOf(). Outside SQLite each placeholder is wrapped in a CAST so the server knows its type. The run id is the same kind of value: one per statement, shared by every row. So I add it as a third bound value in `t` and select `t.run` into a new IDEXECFAT column. On SQLite it stays a bare `?`; elsewhere it becomes CAST(? AS BIGINT), following how the other two are typed. The target column list has to grow to match, and the arg placeholders shift, so `from` moves to %11. The alternative is a separate UPDATE after the insert, but that costs an extra round trip and would briefly leave rows with no run attached.

Whoever prepares this statement must now bind the run id after kind and stamp, and the schema needs the new column. That caller and that schema change still need a look. Test fixtures that insert into LANCFATFAS positionally will break once the column exists, so they must name their columns. A test should check that after a run all five entries join to the single EXECFAT row through IDEXECFAT.